A window with a translucent alpha and a stretched or nine-grid background gets a rounded window region. Today that region is rebuilt and handed to the desktop on every redraw, even when nothing changed, and the desktop reshapes the window each time. Switching the same window back to square corners (mode 0 or 1) never takes the region away, so the window stays clipped to rounded corners. The region should change only when the size or the corner mode changes, and should be removed when corners go square. Every public accessor and callback setter should also enforce the UI-thread rule that the mutators already follow.

Right now `State::redraw` checks `e->windowAlpha != -1 && backgroundMode != 0 && backgroundMode != 1`. If that holds, it calls `setRoundRegion` with the current width, height and half of `kBackgroundCornerDiameter`, on every pass. If it does not hold, nothing happens. That causes two problems. Repeated redraws at the same size keep giving the window a fresh region, and the desktop reshapes the window each time. Going from rounded to square leaves the old rounded region installed, because no path ever clears it. `cornerRadius()` already reports 0 for modes 0 and 1, so the reported radius and the real window shape disagree after such a switch.

The fix is to remember which region is installed. I'll add a `pw::SIZE regionSize` to `State`, where 0 x 0 means no region. In redraw I work out the wanted size: the window size when rounded, empty otherwise. I touch the window only when it differs from `regionSize`. When rounded I call `setRoundRegion`. When not, I call `pw::SetWindowRgn(hwnd, std::nullopt, true)` to drop the region. Then I store the new value. A bool "region installed" flag would not be enough, because a resize needs a new region at the new size. Asking the window for its current region and comparing would mean a round trip through the desktop on every redraw, which is the cost I'm trying to avoid. A stored size is cheap and captures both things that decide the region.

Detach needs care. `State::detach` already resets `windowIndex`, `mouseTracking`, the hook and `hwnd`. If `regionSize` survived, attaching to a new window of the same size would skip installing its region. So detach resets `regionSize` to empty as well. The 0 x 0 sentinel has a corner case: a rounded window whose width and height are both zero wants an empty size. That matches "none", so no region is set on a transition from none, and a window already carrying a region gets a 0 x 0 rounded region that `regionSize` records as none. That seems harmless for a window with no area.

While I'm in this file, I'll make the thread discipline consistent. Mutators such as `setBackgroundMode`, `setCaptionButtons`, `close` and `setWindowAlpha` already start with `TUNORA_ASSERT_UI_THREAD()`. The getters and the callback setters do not: `fromHandle`, `fromIndex`, `handle`, `attached`, `windowIndex`, the background and caption getters, `windowAlpha`, `cornerRadius`, the interaction getters, `composing`, `painting`, the composed and background surfaces, `tooltipWindow`, `setMessageHook`, and all the `on*` registrations. They read or replace the same `State` that redraw and the window procedure change on the UI thread. The new `regionSize` adds one more piece of unsynchronised state that only works if everything runs on one thread. Asserting at every entry point catches a stray worker-thread call early. The one-line getters become multi-line bodies. Their behaviour apart from the assert stays the same.

Nothing else should need the new field. Other places that might call `setRoundRegion` or `SetWindowRgn` directly still need a look, because they would bypass the tracking and leave `regionSize` stale.

The existing test for a rounded alpha window should pin this down. After the initial draw, the desktop should report a native region whose round-rect source covers the whole window, from 0,0 to 121,101. After `setBackgroundMode(0)` the corner pixel is fully opaque and the desktop reports no region at all. That covers both the install and the new removal path. A further useful check would be that redrawing at an unchanged size does not reinstall the region.